A worksheet can carry a DOCTYPE that declares entities nesting into one another, so one reference in a cell swells into a huge string. The sheet reader should not expand such content without limit. It should stop, mark the result damaged, and keep the cells it read before the offending one, the same way truncated or absurdly deep XML is handled today. This matters because input files are untrusted and reading one must not blow up memory or time.

The sheet tests already cover two kinds of bad input. A cut-off document keeps the rows read before the cut. A document of 100000 nested elements sets `damaged` on the `XlsxIBudget` and yields no cells. Entity declarations are not tested. I still need to check how the underlying reader treats internal DTD entities. If it expands them, one `&a9;` in a string cell becomes nine nested levels of ten-fold repetition, and the cell text balloons before any budget check sees it. Counting the expanded text against the budget probably comes too late. It is cleaner to treat a DOCTYPE or a custom entity reference as damage when it is met and stop there. Worksheets have no legitimate need for declared entities, so nothing real is lost.

Since the test now covers more than truncation, I'm renaming `cutKeepsWhatWasRead` to `brokenXmlKeepsWhatWasRead`, both in the slot declaration and in the definition. The new case builds `a0` through `a9`, each after `a0` holding ten references to the previous one. A1 holds a plain number and B1 is a `t="str"` cell whose value is `&a9;`. The test must pin down that `damaged` is set and that `describeCells` returns exactly "1,0:1#1". That means A1 survives and B1 is dropped entirely rather than kept with partial or expanded text. That last part is the edge I care most about.